When `radarcli record` is pointed at a module that never answers, a SIGTERM or Ctrl-C does not take effect until every connect-time exchange has waited out its time-out. Then it carries on toward recording anyway. A stop during connecting should end the run quickly, with a clear message and no recording.

Today ConnectAll builds a CPortRecorder per port and calls Connect, which asks for the firmware version and, if the module answers, the parameters. Against a silent module, CModuleLink runs each library call to its time-out: GetVersion, StartCmdMode with its retries, CleanCmdBuffer, and SendCommand. None of those steps looks at the stop signal, so a SIGTERM is ignored until they all finish. I'll give CModuleLink a stop-check callback that is consulted between steps. Once it fires, the remaining steps are skipped, but StopCmdMode still runs so command mode is left. A library call already in progress can't be interrupted, so a stop can still wait roughly one call's time-out. RunRecordCommand needs to pass the CStopSignal into ConnectAll, which checks it after each Connect and then fails with "stopped by <signal> before the recording began". The watch command gets the same stop-check callback on its link, but no check after Open.

The test uses a muted simulated module. It waits for "diagnostic log:", so stdout has to be flushed there, since a script may be waiting on that line. It then sends SIGTERM and expects exit code 1, the stopped message, no "does not answer" warning, and no .dat file in the output folder.